The markup scanner is built from the whole window settings object, so it depends on UI state. It reads that state live during a run, and it cannot easily be driven by a tool or a test. It should take only the options that scanning actually uses, resolved once before the run starts. This decouples the scanner from the analysis layer.

Right now MarkupScanner holds a reference to AnalysisSettings and reads cboTableWeight, cboDivWeight and cboSpanWeight straight from it in ScanLine. That makes it depend on the analysis settings header and on window field names. It also means the analysis listener reads the same mutable settings while the run is going. I'll have the scanner take a const ScanOptions& stored as options_, and read options_.weights.table/div/span instead. The header then pulls in core/options.hpp and scan/context.hpp rather than analysis/settings.hpp. It probably no longer needs words/wordtable.hpp either, though I still need to confirm nothing in this header uses it.

Callers have to follow. The analysis run resolves options once with ResolveOptions(settings).scan and passes them to both the scanner and the listener. The language-hit counter uses a default ScanOptions. The test fixture keeps its AnalysisSettings and resolves options before each Run. A test should check that a zero weight still skips table, div and span sections, and that default options count every section.